The player class holds every setting and piece of scene state as a flat list of fields on one header. That header pulls in almost every subsystem's includes, and a reader cannot tell which subsystem owns a field like `antiAliasing`, `hidebusymsg`, `copying` or `fullScreen`. The state should be grouped by the subsystem or concern that owns it, with each group's defaults kept next to that subsystem. Callers should name the group when they touch a field. Behaviour has to stay exactly the same: same settings, same defaults, same results from the small single-field operations.

Today the single-field operations read and write fields that sit directly on `CQenPlyr`. `SetAntiAliasing` stores the pass count in `antiAliasing` and passes it to the renderer. `SetOptimize` stores `optimize`. `GetVersion` formats `versionMajor` through `versionBuild`. `ScriptConfigure` checks `configWindow`, `ShowBusyMsg` checks `hidebusymsg`, `ScriptFullScreenMode` checks `fullScreen` and `extraui`, and `IsBusy` combines `localLoad`, `reloadPending` and `copying`. The player header is being split into one state struct per owner (`display`, `host`, `load`, `overlay`, `editing`, among others). Every one of these accesses therefore has to name its owner. The arithmetic must stay as it is: values below 5 pass through, everything else becomes 8, and 1 or less becomes 0. The `& 1` on optimize and the 48-byte snprintf also stay unchanged.

The header also drops includes it no longer needs, `NetscapeHelperObject.h` and `PlayerClock.h`, and forward-declares `CNetscapeHelperObject` and `IClock` instead. This file uses `downloader->IsBusy()` and the clock, so it has to include both headers itself. The constructor file does the same.

I also want a `SetClock` here. Tests already use a fake clock, and the player needs one entry point to swap its time source. Passing null should fall back to `SystemClock()` rather than leave `clock` dangling. That matches the constructor, which now sets `clock = &SystemClock()` explicitly. I could have kept the flat fields and only added comments, but the header comment already concedes that names differ across subsystems. Grouping makes ownership visible at every use, and a glossary covers the old names.

The rest of the project still needs a look, because every subsystem touching these fields must be renamed too. The existing tests, such as `FillScene`, move to `p.view.`, `p.sceneDraw.`, `p.edit.` and so on. A test should pin down that `SetAntiAliasing` with 1, 4 and 5 yields 0, 4 and 8 in `display.antiAliasing`. It should check that `SetClock(nullptr)` restores the system clock while a fake clock drives `GetTicks`. It should also check that `IsBusy` turns true from `load.reloadPending` or `editing.copying` alone.